The Esc-bound "Exit" menu item is built by hand in several dialogs, including the telephone setup screen, and each copy repeats the same four steps. The copies should share one definition, so that behaviour stays consistent and future fixes are made in one place. Each screen must keep its translated caption and its existing object name.

Today TTelephoneSetup_frm builds its Exit action by hand. It adds a tr("Exit") action to the menu bar, names it "Exit1", binds Escape, and connects triggered to QDialog::reject. TTelephone_frm and exitMenu repeat the same steps, and Tpansearch_frm repeats them but names its action "Exit". The helper addExitItem in Modal already does this, but it hard-codes an untranslated "Exit" caption and the object name "Exit". That is why these screens could not use it: they need tr() captions, and several rely on the name "Exit1", which tests or lookups probably use.

I will widen addExitItem to take a caption and an object name. Both default to "Exit", so existing callers keep working unchanged. Then I will call it from each screen and include Modal.h where it is needed. A test should confirm that this dialog's menu bar still holds an action named "Exit1", with the translated caption and an Escape shortcut, and that triggering it rejects the dialog.